Opening and saving an XML profile whose text contains carriage returns alters a processing instruction with empty data. `<?blank ?>` comes back as `<?blank?>`. Files like this should round-trip byte for byte, so that loading a profile never rewrites content the user did not touch.

XmlDocument::Load parses the buffer a second time with kParseFlagsWithLineEnds into a local `normalised` document and checks whether its text holds a carriage return. It then copies that into impl_->document with reset(). That copy appears to drop the empty value of a processing instruction, so on save `<?blank ?>` loses its space and becomes `<?blank?>`. The first parse is unaffected, which is why only files with carriage returns show the problem. Rather than writing code that restores the empty data after the copy, I'll move-assign `normalised` into impl_->document. A move keeps the parsed nodes as they are. `normalised` is local and not used afterwards, so moving out of it is fine. I'll add a comment so nobody switches it back to a copy. I should also confirm that the pugixml version we build against supports move assignment.

For the test, I'll extend the existing round-trip case that already mixes CR line ends, a doctype, a PI with CR in its data, a comment, CDATA and `&#13;`. I'll add a `<?blank ?>` there, which pins the exact bytes, including the space, through a load and save.